When the batch command ("lote") writes an HTML report, nothing stops the `--html` path from naming one of the Jet database files it is about to check. The report would overwrite a database in the user's portfolio. This should be refused up front as a usage error, leaving every file untouched.

Today `Lote` runs `VerificaSaida` on the `--html` value and then goes straight to `PreparaCarteira`. Nothing compares the output path with the files the `Carteira` found. If a user points `--html` at a database inside the folder tree, such as `sub/c.mdb`, the report is later written over it. A plain string comparison is not enough, because the same file can be reached by a relative path or by a different spelling. So I check each `carteira.arquivos()` entry with a same-file test from the platform layer and throw `ErroUso` with a message saying the output is one of the checked databases. The check runs right after `VerificaSaida` and before `PreparaCarteira`, so nothing is read or verified.

The test should use the existing portfolio of folders and files and pass `--html` at the nested `sub/c.mdb`. It should expect exit status 2. It sits before the existing `Arquivos(pasta_.path()) == antes` assertion, so that assertion also confirms the database was not touched.